The events screen reports its state as free-form strings ("loading", "error", "empty", "list"). QML and the tests have to compare magic text that a typo silently breaks. Nothing tells bindings when the state changes. The status should be a typed value with change notification, and the tests should check it that way.

Right now EventsScreenState::status() returns a QString that it works out from m_events and m_error. The test file waits on that with QTRY_COMPARE against QStringLiteral("list") in two places. I'm changing status() to return an enum with Loading, Error, Empty and List values. rebuild() will then compare it to a cached m_status and emit statusChanged only when it really differs. That way bindings don't fire on every rebuild, the way a bare changed() signal would make them. The enum probably needs registering as a Q_ENUM so QML can read it. The QML that compares against the old strings still needs a look.

For the test, the fix is just to compare against quillory::app::EventsScreenState::List. QTRY_COMPARE's polling still covers the async load. Nothing else in these two cases moves. They still gate the EventCard counts on reaching the list state first, so the test still checks that the screen gets to List before it counts cards.